Frame times come out wrong for MP4 files that do not use our writer's clocks. Sample durations are turned into milliseconds as if video always ran at 90000 Hz and audio at 8000 Hz. Times should follow each track's own media clock, so files from other muxers seek and play in sync.

Right now SampleTable::build takes a fixed divisor, and Mp4Unpacker passes 90 for video and 8 for audio. timeMs divides the summed durations by that divisor. A track at 44100, 48000 or 1000 Hz therefore gets times off by a constant factor, even though the track already carries mediaTimescale. I will store a timescale instead of a divisor. It comes from track.mediaTimescale, or from a fallback when that is zero, and the fallback stays 90000 for video and 8000 for audio because those are the clocks our writer produces. I will rename the build parameter and the header comment to match.

A bare sum * 1000 can overflow on long tracks, so I split it as sum / ts * 1000 + sum % ts * 1000 / ts. That keeps the floor exact. For 90000 and 8000 it gives the same results as the old divisors. Tests should check a track with a non-writer timescale, a track with no timescale that matches the old output, and a large duration sum.